Converting a binary or secured dive log always builds the whole result as a list of strings, one per line. A large log holds a hundred thousand or more dive-log rows, so every load makes that many separate strings, which costs memory and time. Callers that keep lines in a more compact form of their own still pay for the full list first. I want the converter to hand lines to the caller in file order as it produces them, with dive-log rows also available as their raw bytes. The existing list-returning conversion must keep producing exactly the same lines.

Today `LogFileConverter::Convert` clears the caller's `QStringList` and appends to it directly. It first writes the file header's three lines. It then counts the rows of every valid dive-log record so it can reserve space. For each such record it builds an `SRDLDataComp`, calls `SetData` and `ToLines(loggingFormat)`, and copies `Lines()` across. User data, memory blocks and DAN data follow the same pattern. The list is the only possible destination, so a loader that wants to keep the rows as bytes still has a QString made for each row, and the intermediate `Lines()` lists get copied on top of that.

I will turn the destination into an abstract sink with three calls. `addLine` takes a finished line. `addRow` takes a dive-log row's bytes. `expect` takes a hint of how many lines and characters are still coming, and its default does nothing. The existing `Convert` becomes a thin wrapper: it clears the list, wraps it in a private sink that appends strings, and forwards to a new `Convert` overload that takes the sink. That keeps every current caller unchanged. For rows, the list sink calls `SRLineText::checkedLine`, which turns the bytes into upper-case hex pairs plus their check pair. Because of that, the loader on the other side can store spans of bytes and build strings only when it needs them.

I considered a simpler route: keep `SRDLDataComp` and pass its lines through `addLine`. It would still make a QString per row inside `ToLines`, which is the cost I am trying to remove. So the rows go to the sink straight from the payload. I skip `SeedLength` bytes, then hand over `rowCount(record)` whole rows of `rowSize` bytes. A trailing partial row is left out, the same way the existing count `qMax(0, PayloadLength() - SeedLength) / rowSize` already treats it. I pull that count into a lambda so the reservation and the emission cannot drift apart.

Edge cases need care. A payload shorter than the seed gives zero rows. A null payload makes the record fail, so the "dive log data" error path is still reached. One thing I cannot assume: `SRDLDataComp::SetData` and `ToLines` may reject input for reasons beyond a null payload, for example length or format checks. I have to read them and confirm that nothing they rejected now slips through as rows. I also have to confirm that `checkedLine` produces character for character what `ToLines` produced for the same bytes. The comment I write should state only that intended equivalence. Whether `RowSizeForFormat` can return zero for an odd format also needs a look, although the old code divided by the same value.

The reservations become hints. The row hint gives `rowLines` lines and `rowLines * (2 * rowSize + 2)` characters: two hex digits per byte plus the check pair. The memory-block hint passes `ReservedLines` with no character estimate. The header must declare the sink class with a virtual destructor, defined out of line here along with the default `expect`. It also gains `FileCheckFailed()`, which the loader uses to tell whether a failure came from reading the file or its whole-file check, or from a later stage. The loader then implements its own record sink. That work lives elsewhere.

Tests should pin three things. First, the list overload returns identical lines to the old code for real binary and secured logs in several logging formats, including payloads with a short tail and with no rows. Second, a recording sink receives `addRow` calls whose byte spans and order match the file, interleaved correctly with the `addLine` calls for header, user, memory and DAN lines. Third, the error texts and return values for failed records are unchanged.